When nothing has been recorded yet in this session, pressing "Show my report" does nothing and gives no feedback. The user cannot tell whether the button works. The button should tell them that no run exists yet to report on.

ShowMyReportTarget builds a ReportButtonTarget from state.run.lastRecordedFolder. When that folder is empty, it returns the target as default-constructed. That target probably has no kind that leads to action and has an empty message, so the caller shows nothing. The other branches check for counts.bin and set kind to kOpen with the folder. Those I leave alone. The empty-folder case is the only one where the user gets silence.

The fix is to fill target.message in that early return from a fixed app text, kNoRunYet in app_texts, so main_window_ops needs that header. I use the existing message field instead of adding a new kind, so the caller's display path can stay as it is. I still need to check that the caller shows the message when the kind is the default. A test should call ShowMyReportTarget with an empty lastRecordedFolder and assert that the message equals kNoRunYet. It should also assert that a folder containing counts.bin still gives kOpen.